When the low-r optimisation of the S(q) step is on, changing the experiment's damping only invalidates the steps from g(r) onward. The S(q) optimisation depends on that damping, so it is left stale. Changing damping should re-run the S(q) step when the optimisation is active.

Today set_prop stores the value and, on prop_stored, calls setting_accepted(first_step_of_prop(prop)). For an experiment property such as damping, that start step is probably the g(r) step. That made sense while damping only fed the Fourier transform in run_gr. The low-r optimisation changes this. Its settings, built in lowr_settings_of, copy k_damping into s.damp, because it corrects F(r) the same way the transform's damping shapes it. So with lowr_on(activep), a new damping leaves the cached S(q) result out of date.

The fix is narrow. Only for prop_first_exp + k_damping, and only when the optimisation is on, I clear r.calcok[calc_sq] and start setting_accepted from calc_sq. Otherwise the existing first step stays. The window setter gets the same rule, since the window also enters those settings. A test should check that after a damping change with the optimisation on, calcok[calc_sq] is 0, and that it stays untouched with the optimisation off.